The client state travels through the pipe code as a bare int. A caller can pass any number, and both the service and the front end compare the state with loose constants. The state should be a typed value from end to end. The byte on the pipe must stay the same so that older and newer front ends still understand each other.

Today state_message takes an int and puts it in field 0 as a single char. max_state is the literal 3, and a comment says the states run from idle (0) to authorised (3). On the reading side, the service link pulls the byte out itself with a cast and compares it with auth::error. Nothing ties the literal 3, or the byte, to the state definitions. I want state_message to take client_state, max_state to be derived from client_state::authorised, and a matching state_of to read the byte back. That keeps the cast and the meaning of the byte in one place instead of inside each caller. The header then needs auth/state.h.

The callers have to move over as well: the service worker's state() and reconcile, the service link's handler, and the tests. write_message should still refuse values beyond max_state. A cast of 4 or 255 into client_state should still throw, and that replaces the old -1 case. A test should pin each state to its fixed byte, 0 through 3, and check that it round-trips through state_of.